The business-entity edit window ("Podmiot gospodarczy - edycja") builds its own authority blocks on "Ważne adresy" and its own code-picking for the legal-form and ownership-form fields. Its list window builds its own date-of-birth filter panel and raw query text. These copies behave slightly differently from the other windows and must be maintained separately. The edit and list windows should use the shared picker, coded-choice and search-filter support already used elsewhere, with the same behaviour as today. Choosing, closing without choosing, unlinking and saving an authority must still work. The tests should check the windows through that shared surface.

Right now the tests reach straight into the window's hand-made parts. An authority is a `TUrzadBlock` group box with named line edits: `edUlica`, `edNumer`, `edKodPocztowy`, `edMiejscowosc` and a hidden `edId`. It also has two buttons, `btnDodaj` and `btnUsun`. The legal-form, detailed-legal-form and ownership-form codes are filled by calling `PickCode` on a button edit. The list test checks that a `pnlDataUrodzenia` panel is hidden and reads the raw `ListQuery()` for a `WHERE pg.ID_PODMIOT_GOSPODARCZY > 0` clause.

The window is moving to the framework's picker. The header comment now says each authority is "a picker showing the address of the linked row". The block class and its list factory go away, along with `GetExtraFieldValue`, `SetExtraFieldValue` and `PickCode`. So the old member names will no longer exist, and every test that touches them has to change. I would rather test through the picker's generic accessors than keep alias members on the window just for tests. The point of the move is one shared surface. `ChooseButton()` and `ClearButton()` take the place of "Dodaj" and "Usuń". `ValueField()` is the bound id. `Shown(i)` is the i-th displayed column of the linked row. Code pickers (`pkFormaPrawna`, `pkFormaPrawnaSzczegolowa`, `pkFormaWlasnosci`) are opened with `Choose()`. Court and ZUS become `pkSadPracy` and `pkZUS`. `UrzadBlocks()` becomes `UrzadPickers()`.

The index mapping is the easy thing to get wrong, so I'll state it once and use it everywhere. Street is `Shown(0)`, number `Shown(1)`, postal code `Shown(2)` and town `Shown(3)`. The checks keep their old meaning: "Długa"/"Łódź" after choosing a court, "00-950"/"7a" after reopening, "Pierwsza"/"Kraków" after choosing a ZUS row. In the unlink test and the empty-entity test I still check all five fields, the four shown ones plus the value field. A picker is probably no longer a titled group box, so the failure message in the five-authority loop uses `objectName()` instead of `title()`.

The edge cases need to stay pinned. First, opening the ZUS list must position on the currently linked row. Closing it without choosing (via `actClose`) must leave `ValueField()` at the old id. Second, choosing another row replaces both the address and the id. Third, "Usuń" empties everything and saving writes a null `ID_ZUS`. Fourth, cancelling with a Yes answer keeps the stored link. The new-entity case must still show five empty pickers. The round trip through reopen must show the same court id, postal code and number, with the ZUS street empty. Apart from the question answered when cancelling, no message box may appear.

The list window changes too. The date-of-birth range is now built from the shared date-range filter, so there is no panel left to check. Instead I check that both `dtOd` and `dtDo` are hidden. The base condition is no longer part of a hand-written WHERE. The framework combines it into the effective query as a parenthesised `and (pg.ID_PODMIOT_GOSPODARCZY > 0) ` clause. So the test reads `EffectiveListQuery()` and looks for that text, while the row count of 5 and the found names stay as they were.

The new includes are needed for these types: `framework/picker.h` for `TPicker`, and `framework/moduleregistry.h`, probably because the pickers now open their lists through the registry. The `onModal<TfrmSadPracy>` and `onModal<TfrmZUS>` hooks should still catch those lists. I still need to check that the registry is set up in this test fixture before a picker opens its list.